The battery test files don't follow one consistent layout. Includes are in no clear order. Trailing comments use two spaces before `//` in some places and other spacing elsewhere. Long initializer lists and assertions are wrapped by hand in several different ways. Running the formatter over these files produces noise that hides real edits in later reviews. I want the battery registry tests, and the related battery test files, brought to the project's formatter style. Test behaviour and every expected value must stay exactly as they are, so future diffs show only meaningful changes.

The registry test file starts with the header for battery facts, then includes `platform/battery_registry.h` before `health_test_support.h`, and then `test_support.h`. That order is neither alphabetical nor grouped. The `supply` calls that build a fake power-supply tree pass long attribute lists. Those lists are hand-aligned under the opening brace after `u8("BAT0")`, so each continuation line hangs deep to the right. Trailing comments such as "no "present" file: assumed installed" and "not discharging" sit two spaces after the statement. None of this is wrong for the compiler. It just differs from what the formatter emits, so any touch of these files drags in unrelated whitespace churn.

The fix is to reformat the file mechanically rather than hand-edit a few spots. The neighbouring test files for battery truth, texts and the model table have the same mix of styles. Doing them together means a single pass settles the layout for the whole battery test area. Hand-editing only the worst lines would leave the files still disagreeing with the tool, which is the actual problem.

For the includes, the battery facts header stays first. After it, `health_test_support.h` sorts ahead of `platform/battery_registry.h`, followed by `test_support.h`. The system includes like gtest stay in their own block below. For the `supply` calls, the formatter breaks after the `u8(...)` argument and puts each `{"key", "value"}` pair on its own line at a fixed indent. The pairs keep the same order and the same string values. The inline comment on `energy_full` about the missing design voltage stays attached to its pair. Trailing comments drop to a single space before `//`. Where a group of trailing comments is aligned, as with the `cycles` and `amperageMA` expectations, the alignment is recomputed rather than lost.

In the other files the same rules show up in different shapes. Over-long table rows in the design-capacity and time-rule cases are split one field per line. The tightly packed case arrays for design mismatch and rated cycles are re-packed into evenly aligned columns, and the ages array gets one entry per line. Long `EXPECT_EQ` calls with streamed context after `<<` get the stream moved onto a continuation line. Long Vietnamese and English expected strings are wrapped at the call's opening parenthesis, with the literal split in the same place as before so the concatenated text is byte-for-byte identical.

The edge case I care about is accidental semantic change. Re-flowing a brace list can silently drop or duplicate an element. Splitting a string literal in a different place could change the text if a space moves across the boundary. I'll compare the element counts in each case table before and after. I'll also check that split literals still concatenate to the same sentences, especially the ones with em dashes and diacritics.

No production code changes, so there is nothing new for a test to pin down. The check is that the existing suites still pass unchanged. That covers the charge-based, energy-based and odd-file registry cases, the truth tables, the text lines and the model lookups. A second formatter run over these files should then produce no further edits.